When I scan an image, the files in the text listing and the rows in the exported CSV should come in the same order. That order should be by name, ignoring case, with numbers ordered by value, so that "img_9" comes before "img_10". Right now nothing checks that the listing follows this order or matches the export. If the two diverge, people comparing the console output with the CSV, or reading long numbered file series, get confusing results. The scan command should keep both outputs in one natural name order.

The CLI test file already checks that the text listing of a scan is aligned and carries a header, a legend and a summary. It does not check the order of the rows. The ordering work elsewhere moves name sorting to a natural, case-insensitive comparison exposed through engine/sort_key.h as naturalCompare, and the folder tree now sorts by naturalKey in place of plain case folding. The CLI is where a user sees that ordering, so I want one test that ties the human listing to the exported list.

I'll run scan on the fat16.img fixture with --lang en and --csv pointing into a TempDir. For the listing, I take the lines after the header line that ends in "Path" and stop at the legend line that starts with "D = ". From each line I keep the text from the first backslash, strip a trailing "  # " annotation, and use the last path component as the name. For the CSV, I skip the header and read the second quoted field of each row, undoing backslash escapes, because that field is the name. Comparing listing names against the CSV's name column avoids depending on how directories are rendered. I don't want to reproduce the ordering rule in the test, so I call qv::naturalCompare directly, which means including engine/sort_key.h.

The test should pin down three things. At least six rows must be listed, so an empty or broken parse can't pass trivially. The two sequences must be equal. Each adjacent pair must satisfy naturalCompare of the earlier name against the later one being at most zero, which allows equal names such as case variants in different folders.